If someone restores a photo library from a backup taken before the last auto-save, for example with "cp -a copy/. library/", the library can look unchanged to us even though its index has been rolled back. After a restart, the review's save can then add photos the library already holds, so they end up saved twice. The restored library should be trusted for exactly what it lists, so that no photo is saved a second time.

The library decides whether its folder is unchanged since it last looked by checking the files' modification times. A copy put back with `cp -a` keeps those times. The files are overwritten in place, and the folder keeps its own times. So an index rolled back to an earlier state can pass for the one this library last wrote. The source index then still answers from its note of the later state. The likely result is that `holdsAssetMadeFrom` says yes or no for the wrong files, and a save after restart adds photos again. The fix is probably to rest the note on change times (ctim) of the index, the additions and the folder, which nobody can set back. I would also harden the source index's slots so that stale or moved data is never taken as valid. Those parts belong to other files.

Here I want a test in the saving-again fixture that reproduces the real user action through the shell. It auto-saves five photos, copies the library with `cp -a`, and auto-saves five more at a later time. Then it copies the earlier copy back over the library with "cp -a copy/. library/". The files of the last five photos stay, so the library holds ten. After `restart()` and a review `save`, `savedInLastRun()` must be 0 and `libraryCount()` must still be 10. Using `std::system` needs `<cstdlib>`.